The C++ sources no longer match the project's formatter style. Several lines are wrapped or broken in ways the configured style would not produce, and long calls and aggregate initialisers are laid out by hand. An include block is also out of alphabetical order, and one run of trailing comments is aligned to the wrong column. Running the formatter on the tree therefore rewrites several files, which adds noise to diffs and would fail any format check. The wanted outcome is that the sources sit exactly as the formatter leaves them, with no change in behaviour.

In the testing module, the code is already correct and only its layout drifts from what the formatter produces. Three things are off. The Py_BuildValue call in table_probe breaks its arguments at a different point than the formatter would choose. The conditional that builds text in py_bot_turn is split across the ternary instead of after the assignment. The bot_turn entry in the methods table runs past the column limit. Beyond these, module_def is packed several fields per line, and the formatter instead wants one field per line once an initialiser no longer fits on one line.

The same drift shows up elsewhere. In apply_action, the cast breaks after its opening parenthesis instead of at the ^ operator. The PlayError trailing comments are aligned two columns too far right. In one file, cstring is included ahead of bit. In the move-generation file, the nested for_each_slot lambda and the condition in bot_may_play are wrapped differently from the formatter's output. The render cell initialiser also packs its elements several to a line instead of one per line.

I could hand-edit only the worst offenders, but that leaves the tree still failing a format check, so I'd rather run the formatter across every affected file and accept its output wholesale. The one edit with possible meaning is reordering the includes. Swapping cstring and bit changes nothing, because neither header depends on the other's order. None of the edits touch tokens: conditions, casts, format strings such as "(kiiN)" and "(NKk)", and the docstrings all stay byte-identical in content. Even the split docstring line keeps the same string literal. No test can observe layout, so the existing tests should pass unchanged, and the real check is that running the formatter afterwards is a no-op.